Number parsing and formatting need tests for zeros and for the 1E+13 formatting boundary. When input is read one character at a time, as with leading spaces, full-width digits, units after the number, an ideographic full stop, a carriage return inside the number, or hex and octal prefixes, zeros must still count as digits in whole and fractional parts. Formatting must keep exact hundredths just below 1E+13 and give properly rounded output above it. Both are easy to break without anyone noticing.

The parser has a plain-decimal shortcut. Anything it does not accept falls through to a loop that reads one character at a time. That covers full-width digits, leading blanks, a trailing unit such as "mm" or "米", the ideographic full stop "。", a carriage return the parser skips, and the "&H"/"&O" prefixes. The current cases in that path mostly use nonzero digits, so a zero mishandled there (dropped, treated as a terminator, or lost after the decimal point) would probably go unnoticed. I want inputs that force the slow path and contain zeros. These include " 200", "200mm" and "４００" in the whole part, " 0.05", "０．０５" and "0。05" right after the point, " 10.05" with a zero on both sides of the point, "1\r2" with the carriage return between digits, and "&H0" and "&O0" so that a lone zero after a prefix yields 0.

Formatting follows the rule in the new comment. Hundredths are written from an integer up to 1E+13, and the general conversion takes over above that. That boundary is where an off-by-one in the comparison or an overflow in the scaled integer would appear. 9999999999999.99 sits just under it and must keep both decimals exactly, as " 9999999999999.99". Just above it, 12345678901234.56 should round to " 12345678901234.6" through the general path. A negative value, -98765432109876.54 to "-98765432109876.5", checks that the sign slot is still a minus and not the leading space.

These cases belong next to the existing ones in the parameterized suites, so each gets its own name in the output. The implementation of the character loop and the hundredths path still needs a look to confirm these expectations hold. If any fail, the fix goes in that code, not in the expected values.